The LADSPA plugin instance and the Rig base class each repeat the same ten do-nothing overrides: no tail, no MIDI, no editor, and one unnamed program. The test helper has its own copy as well. These copies can drift apart. The boilerplate should live in one shared place that production processors and the test helper both inherit from, with no change in behaviour.

Right now LadspaInstance derives straight from juce::AudioPluginInstance and spells out the trivial overrides itself. getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, and there is a single program at index 0 with an empty name. Rig carries the identical block, and the test-side PlainProcessor template adds a third copy next to its empty prepare, release and state methods. I want a production-side template, kestrom::PlainProcessor<Base>, holding exactly those ten overrides. LadspaInstance and Rig then derive from PlainProcessor<juce::AudioPluginInstance>, and their constructors hand the BusesProperties to it. I keep it a template over the base, as the test helper already is, so it still works on top of plain juce::AudioProcessor too.

The test helper becomes a thin layer over the production template. It keeps only prepareToPlay, releaseResources and the empty state methods. It should not absorb those, because real processors like LadspaInstance implement their own. Every value must match the old ones exactly. A test should check that a LadspaInstance and a Rig still report zero tail, no MIDI, no editor and one program.